When the terrain heights change in a region, for example when editing ground, the shading has to be recomputed so the slopes catch the light correctly. Today the only way to do that is a plain relight, and it wipes out any colour detail painted into the stored shading. We want a relight of a rectangle of samples that follows the new light but keeps the painted detail. Everything outside the rectangle should stay untouched.

The stored shading is one RGB triple per sample, and terrain_sample_colour gives the colour the light alone would give a sample. Painted detail is therefore just the per-channel difference between the two. Recomputing from terrain_sample_colour discards that difference. I'll split the work into two calls. The first, before the heights change, notes the difference over a rectangle as signed int16_t values. The second, after the change, writes new light plus the noted difference, clamped to 0..255. A single call that diffs against a shading snapshot wouldn't work, because the lit colour before the edit has to be taken from the old heights, and only the caller has those. The rectangle should reach one sample past the changed ones, because a neighbour's light depends on nearby heights. I'll say this in the header comment.

Both calls clamp their bounds with clamp_index to 0..samples_per_side-1, and they walk j outer, i inner, in the same order. That way index k lines up between them. If the detail vector is too short, the missing entries count as zero. A test should paint a pattern and raise a block. It should then check that every sample in the rectangle equals the new lit value plus its noted detail, clamped to 0..255, and that samples outside are unchanged. Several samples should actually change, and a rectangle running off the grid edge should give a 3x3 detail.